The vmoviewer tool and the benchmark programs call POSIX functions directly: isatty, getpid, getrusage and clock_gettime. That ties them to unistd.h and sys/resource.h, so they only build on Unix-like systems. They should build and behave the same on other platforms too.

In vmoviewer's Run, options.Progress is set from isatty(STDERR_FILENO), and that is the only reason unistd.h is included here. The benchmarks use getpid to build unique /tmp file names and getrusage's ru_maxrss to report peak memory. I'll put these process queries behind portable helpers in a new QxLib/qxProcess.h: StandardErrorIsTerminal, CurrentProcessId and PeakResidentBytes. Each caller then includes that header instead of the POSIX ones. I could instead scatter #ifdef blocks through each tool, but then every tool repeats the platform logic. The helpers keep it in one place.

For process CPU time, std::clock is already standard. I'll note that it measures CPU time across all threads of the process, since that is what CLOCK_PROCESS_CPUTIME_ID gave. Peak memory needs care with units. ru_maxrss is in kilobytes on Linux, so the helper returns bytes and PeakMiB divides by 1024*1024. A test should check that progress is still off when stderr is redirected. It should also check that the PID-based file names are still unique and that the reported peak MiB stays in the same range as before.